The class that turns a parameter record into the pedal's image is called SoundEngine. The name suggests it processes audio, when it only holds the parameters and derives the program image from them. Some headers also mix naming styles: preset_transfer.h and wav_file.h sit beside CamelCase headers such as PresetFiles.h. I want the class renamed to say what it is, the headers named consistently, and every caller in the CLI, editor and tools updated, with no change in behaviour.

In this file, compose() takes the SoundEngine that the Composer holds in `c.engine`. It applies the preset record to it, refuses `--solo` unless stereoMode() is 0 (Stereo Cabs), and sets the solo side. It then copies params() into the record, folds the solo in with presetfiles::foldSolo, and copies image(). writeOrPreview() fills the Composer through loadEngine() before calling compose(). None of that logic changes. Only names change: the object is a model of the sound, so `SoundModel`, a `model` member and a `loadSoundModel` loader fit what it does.

I'm doing a straight rename, not a wrapper or a typedef that keeps the old name alive. An alias would leave two names for one thing, and the point is to drop the misleading one. The rename has to land everywhere at once, or the build breaks. That covers the includes (sound/SoundModel.h, presets/PresetTransfer.h), the Composer member and its loader, and the restore command's composeRecord lambda. It also covers the render/ir helper, the image tool's main, the test helper that builds pedal images, and the Dashboard handlers in OV_Parameters along with their comments. The header files themselves and the build lists also need renaming; I still need to check those, along with any other users of the old names.

Behaviour is meant to stay identical, so the existing tests should pass unchanged apart from the includes and the renamed class in the helper that builds pedal images. The image tool's output for a given block, with and without a solo, should match byte for byte. So should the records and images that compose() produces for write and preview, including the solo fold and the Stereo Mics refusal.